The browser page has to show the same window menu as the desktop dialog, with the same entry texts: "Copy Plot" and "Close". Today those texts are written separately in each dialog's code, so a web port would copy them a third time and could drift out of step. The texts should live in one place that every front end reads.

In CCircuitDlg::AddMenuEntries the system menu's first entry is built from the string literal "Copy &Plot", with IDM_COPYPLOT as its data and QKeySequence::Copy as its shortcut. CTemplateDialog::Create adds "&Close" through tr(). The page generator is starting to emit a menu block with copyPlot, close and about texts, and it needs those words from the model instead of a third copy. So I'm moving the entry texts into a model header, probably named window_menu, and having this dialog build its entry with ToQString(model::kCopyPlotEntry). The About text already comes from IDS_ABOUTBOX.

The ampersand mnemonic has to stay in the shared text so the Qt menu keeps its accelerator. The page then has to handle or strip it, and that still needs a look. Using the shared constant drops the tr() on Close, which is acceptable if nothing translates it. A test should check that the generated page's menu strings equal the model constants and that the dialog's first action text still reads "Copy &Plot".